The number of columns the checksum covers is defined twice: once in the platform header for the vector and plain summing code, once in the element-line header. The checksum code, its tests and the fuzz target should all use the single element-line value, so the two can never drift apart. Separately, title substitution works out the current line 1's catalogue number again on every comparison, including every step of the loop that advances through magnitude records. It should work it out once per line.

Today `compare_catalogue_number` calls `catalogue_key` on columns 2 to 6 of the line every time it runs, then compares the result with `record_key`. In `substitute_title` it runs once in the first guard, again on every pass of the while loop that calls `next_magnitude_record`, and once more for the final equality test. Only `record_key` changes between those calls. `current.text` stays fixed, so the line's key is the same value each time. I will keep a small helper that only returns the line's key. `may_match_record` then compares `record_key <= line_key(line)` directly. In `substitute_title` I compute the key once, after the guard on `starts_line`, length and the leading '1', and reuse that value in the loop and in the last test.

I fold the "record already past this line" test into the same `if` as `classify_element_line`. Both lead to NO_TITLE, and the check comes first, so a cheap mismatch still skips the classification. The length guard against `CHECKSUM_COLUMN` stays ahead of any key read, so columns 2 to 6 lie inside the piece. The existing comment about short records and line ends moves onto the helper, because it describes what the key means.

For the constant, I drop `CHECKSUM_COLUMNS` from the platform header. The comment there will point to `CHECKSUM_COLUMN` in element_line.h. The scan unit, the unit tests and the fuzz target each include element_line.h and switch names. The static_assert about the last four columns making one 32-bit word still guards the split at column 64. Tests should keep checking that the vector sum, the plain sum and a plain byte loop agree over exactly those columns. They should also check that a line 1 gets its title whether the magnitude records run below it, match it or pass it.